The station's tests and comments still refer to main-window buttons by their old widget names, such as SpeedButton18, SpeedButton12, Prog, Kontr_Chist, Sravn, EraseProgMem and ReadChip. Across the project the windows and their widgets now carry descriptive names. The test file describing station command sequences should read the same way. Case labels and comments should name the action (program, blank check, verify, erase all, and so on), so a failing case points to the right command without anyone needing to know the old naming scheme.

In this test file, the manual-command table in StationManual.CommandSequences labels each case with a string. A case pairs a lambda that calls a Station method, such as program(), blankCheck(), verify(), eraseProgramMemory(), eraseAll() or readChip(), with the UI events that call is expected to produce. The labels are the legacy widget names, for example "SpeedButton12" for eraseAll. In StationAuto, a comment about step 1 says it releases "SpeedButton18". The main window now uses names like eraseAllButton and programButton, and the Station comment about the erase-all partner was reworded. That leaves these test strings as the last places still pointing at names that no longer mean anything.

The label is only descriptive text, probably printed when a case fails. I am choosing plain action names over the new widget identifiers. The table is about Station commands, not widgets. Also, two widgets, eraseAllButton and the second erase button, both trigger eraseAll, so a widget name would mislead. I will reword the StationAuto comment to "the erase-all button" to match the new Station comment.

Expected event sequences, such as "release EraseAll" and "busy ReadChip", are Command enum names. I leave them untouched, so the assertions themselves do not change. That matters: the change must not alter what is pinned. The ordering differences stay the same, with verify idling before resume and eraseAll releasing before idle. The tests should still pass as they are, and only the failure messages get clearer. Other test files that refer to the old widget and window names probably need the same rename. I still need to check that none of the remaining cases depend on the label text.